In the random-event handlers (resignations, animal disease, hygiene praise, work accidents, protection money), money amounts are turned into single precision with plain casts. Updates to the cash balance are also done as bare float arithmetic. Other numeric paths in the game already go through checked helpers such as `clng`, `sub32` and `add32`. The result is that a very large or out-of-range amount can behave differently here than elsewhere. I want every narrowing to single precision in these events to follow the game's one conversion rule, so cash stays consistent across the whole game.

Most of these event handlers build an amount from `d.arpa(...)` plus a constant and narrow it with `static_cast<float>`. `Irtisanoutuminen`, `HygieniaKehu` and `Työtapaturma` do this, and `Suojeluraha` does the same with `roundHalfEven(...) + 500`. The handlers then update `m.Raha` with a bare `m.Raha - a` or `m.Raha + a`. `Tauti` widens to double, adds `w`, and casts back. Nothing here decides what happens when a value does not fit in a float. The float subtraction can quietly produce infinity, and the cast leaves out-of-range doubles to whatever the platform does.

The rest of the game already routes integer narrowing through `clng` and 32-bit arithmetic through `sub32`/`add32`. That shows the project wants one defined behaviour for conversions rather than raw C++ semantics. The missing piece is the single-precision equivalent, `csng`. It probably does the same kind of range check and rounding for floats that `clng` does for 32-bit integers, but I still need to look at its exact overflow behaviour before relying on it.

I will replace each `static_cast<float>` that narrows a computed amount with `csng`. I will also wrap every store into `m.Raha` in `csng`, even when both operands are already floats. It would be tempting to leave float-plus-float alone because no cast is visible there. But that is exactly where an enormous balance can overflow without notice. Wrapping the result keeps the rule uniform: every value that lands in `m.Raha` has passed through the same conversion. The widening `static_cast<double>(m.Raha)` in `Tauti` stays, because widening loses nothing. The `static_cast<float>(d.u())` operand inside `Suojeluraha` also stays, since it is not a result being stored.

The same treatment has to happen wherever money, building sizes or stock go back into float fields. That includes `sakko`, the storm and machine-breakdown handlers, theft and fire damage, the Christmas gift (including its `+=`), and the money display in `lukemienRaha`. All of those need to be updated together so no path keeps the old cast.

On edge cases, `Suojeluraha` and `Karkaaminen` scale a fraction of `m.Raha`, so a negative balance gives a negative fraction. `Karkaaminen` clamps it to zero, but `Suojeluraha` does not, and only adds 500. Converting through `csng` does not change that logic. It only fixes how the number is narrowed. `toText(a)` and `toText(summa)` still show the same value that is subtracted, because the shown amount and the subtracted amount are the same variable. For ordinary amounts, the few thousands produced by `arpa(4000) + 500` and similar, the result should be bit-identical to the current cast, so gameplay and saved games do not shift.

A test should pin that down. With a fixed random seed, each handler should produce the same `m.Raha` as before for normal balances. A separate case should force a balance close to the float limit and check that resignation cost or insurance payout follows `csng`'s defined overflow behaviour rather than ending up as infinity. Another case should cover a negative balance in `Suojeluraha` and check that the asked sum and the deducted sum still agree.